The journal window can save its results table and network diagram to PDF, but it has no way to print them. It also never shows the diagram on screen. Users want "Печать..." (Ctrl+P) to print the same landscape A4 pages the PDF holds. A cancelled printer dialog should do nothing, and a printer that cannot write its output should report it. They also want a "Схема" tab beside the table that shows the one-line diagram, zooms, and follows edits. Finally, a spreadsheet block pasted together with its header row into an empty journal should go through the import mapping, not be pasted cell by cell.

Today the journal form's central widget is just the table. The File menu has "Сохранить в PDF..." but no print entry, and import goes through JournalImportDialog only from ImportMenuClick, which reads a file. Pasting from the clipboard always fills cells from the current one. That is right for a journal that already has lines. For an empty journal, though, a block copied from a sheet with its header row ends up as literal header text in cells when it should be mapped.

For paste, I want to lift the mapping path out of ImportMenuClick into a helper that takes a TextGrid and a source name, something like importThroughMapping. Paste can then call it when the journal is empty and the clipboard parses as a grid. I compare against ImportJournalRows with ProposeImportMapping, so the lines match what a file import would give. I also compare against JournalImportReport, so the report matches too. The dialog title should read "Импорт журнала: буфер обмена", it should be one undo step named "Импорт журнала", and the report should go to messages as a single informed text. When the journal already has lines, the old cell-by-cell paste must stay, as the undo step "вставка из буфера обмена".

For printing, I don't want the form itself to open a QPrintDialog, because tests can't drive a native modal well. Instead JournalLinks gets a choosePrinter callback that receives the parent and a QPrinter, already set to landscape, and returns false on cancel. The Print action stays disabled until setLinks hands one in. The pages should come from the same path the PDF uses, so page count and the "Страница N из N" footers agree. A printer whose output file can't be opened (a path under a plain file) should produce the same "Не удалось сохранить файл …" error as saving, and leave no file behind.

For the diagram I add a QTabWidget, "JournalTabs". The table stays the first tab and current, and a JournalDiagramView sits beside it as "Схема". Layout is the costly part, so the view should lay out lazily: nothing while hidden, once per network or results change, and never on paint or zoom. I'll expose a layouts() counter for tests. Zoom scales the canvas: Ctrl+Plus/Minus step by 25 %, Ctrl+0 resets, Ctrl+wheel works, and there are a combo box and a zoom-in button. An edit made while the tab is hidden waits until the tab is shown. An undo while it is shown triggers exactly one relayout.

There is a trap in drawing text: if the font is sized in device points, text grows with resolution on screen and printer and gets clipped. The text font and measuring must therefore go through a points-based measuring device, with the painter scaled to points. The diagram tests change to match.

The form tests should pin down the paste: equal lines, B's parent being A, one undo step, and the report. For printing: cancel asks once and writes nothing, printed text (read via pdftotext) has the same form-feed count as the saved PDF, more than one page, every line id and its Ik1, and the error case. For the diagram: lazy layout, every id drawn, zoom sizes within a pixel, one layout after an edit once shown, and W5's Iк1 text changing and then restored by undo.